The URL loader declares its own request type while Foundation already has one for URLs, cache policy and time-out, so the two clash and callers cannot pass a Foundation request to the loader. The loader should accept that request and turn down a URL-less request with an unsupported-URL error.

The loader header defines a URLRequest struct with a URL, a cachePolicy defaulting to useProtocolCachePolicy, and a timeoutInterval of 60 seconds, documented as the time without progress and for connecting before the transfer fails. Foundation's URLRequest header already declares the same concept, so any file that includes both probably hits a redefinition. I'll delete the loader's copy, include Foundation/URLRequest.h, and carry the time-out meaning over into that header's comment so it isn't lost.

The Foundation request's url seems to be optional, so transfer can no longer bind request.url to a URL reference directly. When the URL is missing, I'll have it return urlError(-1002, "unsupported URL"), the same code the loader already uses for an unsupported scheme, and dereference it otherwise. I still need to check the other loader call sites that read request.url. A test should cover three cases: a request with no URL fails with -1002 in NSURLErrorDomain, a file URL still loads, and the default time-out still reaches curl.